Purge function bodies today receive only the report, the purge state and the flags, plus a narrow shred choice from the host. They cannot reach the Windows operations, the located folders and browser data, the temp-folder settings, the protect list or the shred state. Real purge bodies need all of these, so they cannot be written against the engine. Bodies should get everything they need from the hosting window. The Temp Folders page should also show validated temp folders at startup and again after its settings are applied.

Right now the main form declares its own PurgeBodies array alias and a static RecycleBinFunctionAvailable that probes Shell32 for SHEmptyRecycleBinA. As a PurgeHost it overrides Shred(), which returns the shred mode and repeats. The engine passes bodies a PurgeContext, and that is too thin for the actual Windows work. My plan is to replace Shred() with a pure virtual Resources() that returns PurgeResources. The form fills it with the platform operations (files, registry, shell, windows, clipboard, a ShellPathMatcher), the located shell folders, IE, Firefox and temp-folder data, a PurgeSettings carrying shred mode, repeats, age filter, age hours and keepFiles, the temp protect list, the shred state, and the current system time as a 64-bit FILETIME value. The PurgeBodies alias moves into a shared purge_bodies header so code outside the form can build the bodies. The recycle bin probe goes through shell.RecycleBinAvailable().

Bodies will need context_.tempFolders, so I add InitTempFolders. It runs locations::InitTempFolders with the four chosen folders, anyTemp and tisVista, sets each row's label, and disables the Windows Temp check when that folder is disabled. It runs after LoadSettingsState at creation and again from onTempFoldersApplied, so the labels stay in step with the settings. Because Resources() is pure, test hosts must implement it; the driver tests use a PurgeFixture. Tests should pin down that bodies get the environment, that the frame lines are unchanged, and that an exception in a body is contained while later functions still run.